The concurrency test for the run guard starts two runs together only in one launch order, so it always favors the same ordering. I want the test to also start them in the reverse order, so that a race that only appears when the second run launches first gets caught too.

Right now `kScripts[0]` backgrounds `first` and then `second` and waits on both. The check that either one may win, accepting "first=1\nsecond=0\n" or "first=0\nsecond=1\n", is applied only when `&script == &kScripts[0]`. The other entries stop the first run at fixed points, at cleanup or mid-extraction while waiting for /tmp/kernel_image. Since the shell launches the background jobs in sequence, the first-launched job probably gets a head start most of the time, and the reverse case gets little exercise.

I'll add an entry just after the current one that launches `second` before `first`. It keeps the variable names a and b so the waits and echoes still report first= and second= in the same order, which lets the same either-wins expectation apply. The loop test then becomes `&script <= &kScripts[1]`, which relies on the two concurrent entries sitting at the front of the array, so the ordered entries have to stay after them. The comment should say both orders are covered.